The check that an ID text holds only ASCII decimal digits is written out separately in several places: the match viewer's files, the connection code, and the add-match window. One shared helper, visible to every caller, should replace these copies. That way the rule an ID must meet before it goes into a request or a file name stays identical everywhere.

This file has its own IsDigits in an anonymous namespace. It returns false for an empty text and for any character outside '0'..'9'. HadTwoCards uses it before building the path of the players XML file from teamId. Another viewer source carries a byte-for-byte copy for DescargarUniformes. The connection code has the same loop as isDecimal for request parameters named like an ID. IsDecimalId in the add window inlines it again, next to its length and INT_MAX limits. If one copy drifts, a text accepted in one place could be rejected in another.

I'll declare IsDecimalDigits in core/UGlobal.h, next to the other small text helpers, and define it once with the same semantics. Then I'll include that header here and call it from HadTwoCards. Each file's local copy goes. IsDecimalId keeps its extra bounds layered on top rather than folding them into the helper, because the other callers don't need an integer range. A test should pin down that an empty text, a sign, a space and non-ASCII digits all fail, and that plain digits pass.